The journal and the status log both stamp each line with the local time, but each one formats that stamp on its own. The two logs should share one timestamp format, so that they always match and can be read side by side without drifting apart.

Right now JournalLine formats the SYSTEMTIME into a local buffer with snprintf as year-month-day, a T, then hours, minutes, seconds and milliseconds. AppendStatus in the status log repeats the same snprintf with the same pattern, except that it puts a trailing space inside the format string. Nothing ties the two together, so any later change to one stamp would quietly split the logs. I'll move the formatting into a function that takes the SYSTEMTIME and returns the stamp string, declare it in the shared header, and have JournalLine call it.

I'm leaving the space out of the shared stamp. JournalLine already joins its fields with spaces, so AppendStatus should add the separator itself and then drop its own snprintf and the cstdio include. The 32-byte buffer stays. A test should pin down that a fixed SYSTEMTIME gives the same zero-padded stamp as before, that JournalLine's output does not change, and that status lines still have exactly one space after the stamp.